Scatter charts of run samples hide most of their data. Every series drawn on screen, scatter or line, is thinned to the lowest and highest point of each pixel-wide column. For a line that is right, because no peak is lost. For a scatter plot it drops every marker that lies between a column's two extremes, so the spread and clustering of values, which is the reason to use a scatter plot, disappears. Scatter series should still be thinned for speed, but any value between the extremes must stay visible. Line series should keep their current behaviour.

Today `fillSeries` collects the points and tracks `xMin`, `xMax`, `yMin` and `yMax` as it goes. It then calls `thinToColumns(points, columnsFor(xy))` for every series type. `columnsFor` returns a single width: the largest of `kFewestColumns`, each screen's width and the chart's plot-area width, rounded up. Keeping a minimum and maximum per column is a good fit for a line, since the segments between them cover everything in between. On a `QScatterSeries` each point is a separate marker, so per-column extremes keep only two dots and lose everything inside.

For scatter I want one point per occupied cell of a two-dimensional grid at least as fine as a pixel. Every pixel that would be lit stays lit, and the cost is still bounded by the pixel count. That needs a height as well as a width. I will turn `columnsFor` into `pixelsFor`, which returns a `QSize` built with `expandedTo` from a `kFewestPixels` floor, every screen's size, and the plot area rounded up in both directions. The grid width stays the same as before, so lines can keep `thinToColumns(points, pixels.width())` and behave as they do now. I will branch on `qobject_cast<QScatterSeries *>` rather than adding a flag for callers, because the series already knows its own type. The scatter path calls a new `thinToCells`, which maps the data rectangle built from the tracked extremes onto a pixel rectangle. That function has to be written next to `thinToColumns`. The class comment in the header should also describe both modes.

There are edge cases. When all x values or all y values are equal, the data rectangle has zero width or height. With no points at all, the extremes may still hold their initial values. `thinToCells` has to handle both cases without dividing by zero. A test should check three things. First, a scatter series with many distinct y values inside one pixel column keeps them as separate points. Second, a line series still reduces to column extremes as before. Third, `count` and `shown` report the raw and the thinned sizes.